The recorder keeps several separate channel-count limits: gauge bar slots, strip-chart trace slots, and per-channel colour/text slots. Each is sized differently, so the gauge, chart and settings can disagree about how many channels exist. One channel count should govern them all.

Today this header defines kBarSlots = 4, and the gauge face sizes its bars and channelLabels arrays by it. The strip chart and off-range markers use kTraceSlots (7), and derived settings use kMaxChannels (13). Those three numbers say three different things about how many channels the recorder has. A device reporting more channels than a given limit gets silently clamped in one view and shown in another. I'll drop kBarSlots and size the gauge arrays by kRecorderChannels. That constant probably lives in runsample.h, which the program-state header will include in place of kMaxChannels and kTraceSlots. I prefer one shared limit over raising each slot count on its own, so the limits cannot drift apart again.

Every user has to follow. That means the panel's clamp in channelLabelRect, the accessibility readings loop and the render loop, the layout loop and its channel clamp, DeriveSettings' colour loop, tracedChannels, the chart layout's off-range loop, the off-range arrays and MainWindow's marker loop. kChannelBarColors must have at least kRecorderChannels entries, because layout indexes it by every slot; that still needs a look. A test should lay out a face with channelCount above and below the limit. It should then check that every slot gets a colour and that slots past the count stay invisible.